Terminals that drop off the network without closing their connection are never noticed, so they keep their slot indefinitely. A single address can also take every available connection. Bad numbers in the TCP section of Conf.ini are silently replaced by defaults, so a typo goes unnoticed. I want three limits read from Conf.ini and applied to the terminal listener: a per-address connection cap, a keepalive delay and an inactivity timeout. Every rejected setting should be logged with the value actually used.

Right now TFMain builds the listener's limits with a positional brace list that covers only the read size, the pending-bytes bound and the connection count. Its close handler takes just the terminal and erases it from m_terminales. The config reader's old bound helper returned the fallback for anything not positive and said nothing. The server side is gaining a per-address cap, a keepalive idle time and an idle timeout in Limits, and a CloseReason on the close callback. So TFMain has to feed in the three new settings and accept the new callback signature. The reader now collects messages in conf.warnings, and TFMain must print them, in the same spot where it already warns about bad TERMINALES entries.

I am filling Limits field by field by name rather than extending the brace list. With six members, a positional list invites swapping two size_t values without any complaint from the compiler. A short list would also quietly leave the new fields at their defaults. Naming each field makes each config-to-limit mapping visible. The close handler ignores the reason: m_terminales must lose the entry however the connection ended, whether PeerClosed, Idle, Replaced or Shutdown. The MAX_CONEXIONES descriptor warning that follows setLimits stays as it is.

Edge cases: an Inactividad of 0 should mean never close. The server stops its sweep timer when idleTimeout is zero, so the seconds conversion has to pass 0 straight through. The new limits apply only to connections accepted after setLimits, which is fine at startup. A test should check three things. An out-of-range key produces one warning naming the value that is used. Each config value reaches the matching Limits field. An idle-closed terminal disappears from m_terminales.